When a report prepared whole is printed on a system printer, every batch goes into a single print job. Each batch should be its own print job, so batches come out separated at the printer. If pagination fails partway, the pages already sent should stay printed and the reason should be reported.

Today SaidaImpressora only overrides defineFrenteVerso. Everything that producao sends goes to one QPrinter, and the job ends once, at destino.termina() at the end of passa. So Relatorio::passa, running batch after batch under Passagem::Tudo, yields one job. The destination interface has no hook between batches, so I add novoLote to IDestinoPaginas and call it in passa's loop before each later batch. The printer override just ends the current job by calling termina, and the next page opens a fresh one.

termina can now run more than once: from novoLote, at the end of passa, in imprime, and in the error path. So I count a job only when pages arrived since the last close (paginas() > m_paginasNoUltimo) and expose the total as trabalhos(). I wrap producao in a try for ErroPaginas so the job ends cleanly and the error text reaches erro. A test should check that a two-batch report gives trabalhos() == 2, that repeated termina calls add no empty jobs, and that the error path returns false with the message.